Scanning a long log for outages keeps one stored interval per row, so memory grows with the length of the log even when the poller is perfectly steady. Steady logs should stay small to scan, and no-data gaps should still be judged against the same median interval as today.

Right now `OutageScan::add` pushes every gap between rows into `m_intervals`, and the median is taken over that flat list. A steady poller repeats the same millisecond gap over and over, so I store each run of equal gaps once, with a count of how many came in a row. I only merge a new gap into the last run, not into any earlier equal value, which keeps `add` constant-time. For the median I sort the runs and walk the counts to the middle position(s). When runs are nearly all singletons, meaning timestamps with jitter, sorting pairs costs more than selection. So when `runs.size() * 8 > n` I expand the runs back into plain values and reuse the existing median.

The tests need to reach the run path with a median that falls on a run boundary. Twenty 1-minute gaps, twenty 2-minute gaps and then the final gap give 41 values in three runs. That takes the run path, and the median lands exactly on the 2-minute run. A gap of three median intervals must report nothing, while 3.5 must report `N 60-67`. That pins both the median and the boundary that existing short cases cover on the other path.